The WAV-file sound output only advances a looping buffer when its writer thread wakes, every 100 ms. If the thread wakes late, or Play or Stop comes between wakeups, the file can drift from what a real device without latency would have played. Callers querying the play position also see stale values. The file should hold exactly the clock-paced output, however late the writer wakes.

Right now WavBuffer's WriterLoop keeps its own start time and frames_done count as locals. It ticks every kWavWriterPeriodMs and consumes the frames due at each tick, using a chunk that only the writer thread touches. So the buffer's state between ticks lags the clock. GetCurrentPosition sees a position up to a period old. A Stop or Play between ticks changes what the next tick attributes to the playing or stopped state, so frames played before a Stop can be dropped, or a pause can show up wrongly. I'll move start_ into the buffer as a const, and frames_done_ along with chunk_, guarded by mu_. I'll add a CatchUp step that consumes everything due by now, in chunk-sized pieces, and appends whatever ConsumeFrames yields.

GetCurrentPosition, SetCurrentPosition, Play, Stop and the destructor all call CatchUp under mu_ before doing their own work. That way each state change applies at the right moment. mu_ has to be taken before the device's lock, since Append is called while holding it. The header comment needs to say all this. A test should show that Stop right after some elapsed time has written exactly those frames, and that a position query right after Play reflects the elapsed time.